The main loop wakes every millisecond even when nothing is happening: no clock running, no engine searching, no demo, no music or speech. That drains laptop batteries for nothing. When idle, the program should sleep until a window event, engine output or a timeout, and stay responsive.

Today the Qt platform's sleepMs just calls QThread::msleep, and the tick loop sleeps 1 ms after every pass regardless of state. To let the loop block while idle, the platform interface needs a call that waits for window events, input on the engine's descriptor, or a maximum time. In the Qt platform I arm a single-shot QTimer for maxMs and, if the descriptor is non-negative, a QSocketNotifier for reading. Then I run one pass of processEvents with WaitForMoreEvents. Both objects only need to live for that call, so they are locals, and std::optional avoids building a notifier when the descriptor is -1. A plain sleep cannot wake on a keypress, which is why I use the event loop rather than a longer msleep.

Every platform subclass must implement the new pure virtual. The fake advances its clock by maxMs and counts idleWaits. The engine-test platforms pause 1 ms so that engine output keeps flowing. The caller must take this path only when truly idle. Tests should pin down that an engine flooding output is still charged to its clock.